Several player test files each carry their own identical private helper that reads a clip from the test data folder into a byte buffer, namely the NetStream module test and the video route test. The temporary-movie writing in a test fixture is also spelled out inline. Having the same file-reading logic duplicated means any fix or change has to be made in several places and the copies can drift apart. The tests should share one common way to load test data and write temporary movies, with behaviour unchanged.

Right now the NetStream module test and the video route test each define an anonymous-namespace ReadClip that joins REFPLAYER_TEST_DATA with a relative name, opens it with fopen in binary mode, copies it byte by byte with fgetc into a Bytes vector, and returns an empty buffer when the file can't be opened. Callers depend on that empty-on-failure contract because they follow with ASSERT_FALSE(clip.empty()). Relative names like "../../../samples/clipdemo/res/FLVPlayer.swf" also pass through it, so the shared reader has to keep doing plain concatenation with no normalisation.

I'll point both files at a shared videotest::ReadData from the VideoTestSupport header and delete the local copies. That header probably already holds, or is the natural place for, a data reader. I still need to check that it exists with the same semantics (base directory, binary mode, empty result on a missing file) before swapping the call sites. I prefer that to adding a new reader to the module test support header, since it keeps video data loading in one place.

Separately, a fixture writes the movie to a temp file inline with GetTempPathW, GetTempFileNameW and _wfopen. I'll move that into an inline WriteTemporaryMovie in the module support header, which takes an output path reference. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. That header also needs <cstdint> for uint8_t. No new tests are needed. The existing tests should still pass unchanged, which confirms the shared reader finds the same files, including the sample SWF reached through the relative path.